The name of the custom commands list file, and its fallback, lives as a bare "customcmd.txt" literal inside CustomCommands. Meanwhile other setting names and defaults are being collected into one shared place. That lets this default drift from the one the settings pages and store use. It should come from the same shared definition.

Today CustomCommands::CommandFile passes loaded_.chat_customcommandsfile, the program folder and the literal "customcmd.txt" to ListFileOrDefault. SettingsBinding::ListFile is switching to take a SettingKey, so ListFileOrDefault probably now accepts the key rather than a plain file name. If so, this call site has to follow. Keeping a hand-typed file name here would also leave a second copy of the default, and it could disagree with what the settings pages show. So I pass key::chat_customcommandsfile and include the shared SettingKeys header. I don't keep a string overload alongside, because that would invite the literal back.

The key's default has to be non-empty. The new test in the settings store tests already checks that every FileInProgramFolder key has a non-empty default and that names are unique ignoring case. That covers this entry too. I still need to confirm that the key's default really is "customcmd.txt", so that existing installs keep finding their file when the setting is empty. A test that resolves CommandFile with an empty loaded path should land on that file in the program folder.